The settings code still carries cryptic legacy names that make it hard to read. ComputerIdentity::readPersOpt, TesterSettings::readOpt, getVeriOptPath, loadDef and provStrImp say nothing about what they do to anyone who does not already know them. They should get plain, descriptive names: reading identity, reading settings, the path the settings window writes, loading defaults, and checking for a shared settings folder. Every caller, the header comments and the unit tests should use the new names. Behaviour must stay exactly the same, and the tests should keep passing under the renamed test slots.

ComputerIdentity and TesterSettings carry a set of method names that are abbreviations of older wording. readPersOpt reads CompID.ini from the program folder. readOpt reads VeriOpt.ini, from the shared folder in import mode, and falls back to loadDef when the file is missing. getVeriOptPath picks which VeriOpt.ini the settings window writes. provStrImp checks that a path is at least 12 characters long, ends in a separator plus SHAREOPT plus a separator in any case, and names a folder that exists. The header comments already explain each of these, which shows the names alone are not enough.

These are pure renames, with no behaviour touched. readPersOpt becomes ComputerIdentity::read and readOpt becomes TesterSettings::read. They live on different structs, so a shared name is unambiguous, and it matches the existing ResultsFolders::read. getVeriOptPath becomes writePath, which pairs with the existing readPath next to it; "VeriOpt" in the name adds nothing inside TesterSettings. loadDef becomes loadDefaults. provStrImp becomes isShareFolder, since it answers a yes/no question about whether a path is a shared settings folder. I am not renaming readFrom or resolveFolders; they already read well.

I considered keeping the old names as inline aliases for a transition. That only leaves two spellings to maintain, and every caller is within the project. The callers I know of are StartForm::startUp and enterExportMode, SettingsForm::veriOptPath and applySettingsSource, ResultsFolders::read, and the Tester fixture used by other tests. A full project search is still needed to make sure nothing else uses the old names.

The header comments need small edits. The readOpt comment refers to loadDef by name, so it should just say the defaults are loaded. The provStrImp comment starts with "ProvStrImp:", which should become a description of a shared settings folder. The comments on return values (whether the file was found) stay as they are, because the semantics do not change.

In the unit test file, every call switches to the new names. The data-driven test pair provStrImp_data/provStrImp is renamed to isShareFolder_data/isShareFolder, both in the private slots declaration and in the definitions. The pair must stay matched, because QtTest finds the _data function by name. The rows themselves do not change, including the "too short" case and the relative-path convention with the leading "!". veriOptPathToWrite keeps its name but calls writePath. The expectations stay the same: the shared path only when bImp and export mode are both set, otherwise the program folder.

What the tests should pin down is unchanged behaviour. A missing CompID.ini returns false and resets the fields to defaults. A Windows-style STRIMP is normalised to forward slashes with a trailing slash. A missing VeriOpt.ini resets limVpr to 50 and returns false. Import mode with an empty or vanished folder also counts as missing. The Общие folder in the import test is rejected by isShareFolder because it does not end in ShareOpt. If these tests pass untouched apart from the names, the rename is faithful.